The settings code and the settings page reach the main window's controls by looking up Chinese control names as strings each time. The names are repeated as constants in several files, and a misspelt or renamed control only shows up when that code path runs. I want both classes to work with the main window's controls through one typed set that is resolved once. I also want skin numbers to match the positions in the skin drop-down, starting at 0, with -1 meaning no skin applied yet. Today they are shifted by one, which invites off-by-one mistakes at every caller.

Right now `Settings` looks up three kinds of named control on `window_` through `control<T>(name)`. It reads the icon-size slider `滑块条_图标大小` in `SaveSettings`, reads the skin list `下拉框_皮肤` in `ApplySkin` and sets it in `finishSkin`, and colours the four about labels. Each name sits in a file-local constant. `SettingsPage` does the same for the hotkey box and list, the autostart and tips boxes, and the save button. Every access is a string lookup that can fail at run time, and the same names are spelled out again wherever they are used.

I'll give both constructors a typed set of main-window control pointers, resolved once by the caller, and keep a copy as `ui_`. The name constants then go away and each access becomes a member. `Settings` still needs `window_`: `SaveSettings` walks every check box and combo box generically through `controlsOf`, and that should not turn into a hand-kept list. `SettingsPage` used `window_` only for lookups, so it can drop the reference and keep `mainWindow` only as its `QObject` parent. Copying the struct is fine because it holds plain pointers into a window that outlives both objects. I'll note that in the member comments. Keeping the name lookups with better error handling would leave the duplication in place and still fail late. Resolving once means a missing control shows up at construction.

The skin numbering is the second part. `ApplySkin` in restore mode computes `currentIndex() + 1`. `skinIndex_` starts at 0 to mean "none". `colours()` falls back to `skinSet(1)`. The header documents skins 1 and 2. I'll make the skin the list index itself: 0 is "黑色", 1 is "白色", and `skinIndex_` starts at -1. The fallback in `colours()` becomes `skinSet(0)`, so text still never comes out invisible before a skin is applied. That relies on `skinSet` returning null for -1 and indexing from 0. I need to check `skinSet` and its table, since they probably assume 1-based today.

Other code has to move with this. Callers that pass `index + 1` into `ApplySkin(..., false)` must pass `index`. Whatever implements the `skinChosen` hook must accept 0 and 1. Any code that reads `skinIndex()` and tests for 0 as "unset" must test for -1 instead. Callers of both constructors need the resolved controls, and the header comments and usage examples need updating to match. The start-up call `ApplySkin(0, true)` stays as it is, because in restore mode the argument is overwritten by the saved list.

For tests, the existing save-and-restore test should build `Settings` with controls resolved from each window and still see the states survive a round trip. I'd also like tests that pin down the skin behaviour. `skinIndex()` should be -1 on a fresh object, and `colours()` should return skin 0 at that point. Restoring with `下拉框_皮肤` saved at index 1 should leave `skinIndex()` at 1 and call `skinChosen` with 1.